On Windows, file operations that go through the native layer fail without reporting why in POSIX terms. Callers that report write errors expect an errno such as ENOSPC for a full disk, EROFS for write-protected media or EBUSY for a file another program holds. They should get that errno so failures are diagnosed and reported the same way on every platform.

The Windows wrapper file today converts between UTF-8 and UTF-16, builds Windows paths, and retries calls on a file held open by another program. The shared file helpers are moving off std::filesystem and raw POSIX calls onto the native layer. RenameFile, for example, is about to call native::RenameOver and then pass errno to NoteWriteError. On Windows the Win32 calls set GetLastError and never touch errno. Without a bridge, NoteWriteError would see a stale errno or zero, so a full disk and a sharing violation would look alike.

I'm adding one helper, Result(bool ok). On failure it maps GetLastError to an errno and then returns ok unchanged, so each native call can end with `return win::Result(...)`. The mapping covers only the cases callers care about. Both disk-full codes become ENOSPC. Write-protect becomes EROFS. The two access-denied codes become EACCES. Sharing and lock violations become EBUSY, and both exists codes become EEXIST. File-not-found, path-not-found and invalid-name become ENOENT, and dir-not-empty becomes ENOTEMPTY. Everything else falls back to EIO, so callers always get a nonzero error. On success errno is left untouched. Each native Windows function still needs a look to confirm it routes through Result. A test should fail a write on a read-only or missing path and check the errno.